When the HTTP web engine follows a redirect, it still treats the page as belonging to the address that was requested, not the one the server landed on. Relative links then resolve against the wrong base, and history records the pre-redirect address. The engine should adopt the final address as the current page and record that address in history.

In HttpWebEngine::fetch, the completion handler sets current_ to the url that was passed in, and pushes that same url onto history_ when addToHistory is set. The response r already carries a url field, which is probably the address after any redirects. So after a redirect, the engine's notion of where it is points at the original address, even though the body and title come from the final page. Anything that resolves relative links or checks the origin against current_ is then working from the wrong address.

My fix is to take r.url when it is non-empty, falling back to the requested url, and to push current_ itself into history so the two stay in agreement. The fallback keeps backends that leave the url field empty working as before. It still needs checking whether going back re-fetches from a history entry and expects the pre-redirect form. A test should redirect one address to another, then check that current_, and the base used for relative links, is the final address, and that history holds only that address.